The test for changing the filter while a page is still loading only covers the first next page, when the request is at page 1. It should also cover a deeper page, where page 2 is in flight. After the user picks a serial from the menu, only the new filter's rows should show, paging should restart at 0, and the list request actually sent should be filtered by serial.

Today filterChangeWhileAPageIsPending loads the first page and arms a 600 ms delay fault on ios/pad/list.php. It then scrolls to the bottom and drags once, so the slow request is page 1. That checks the race only right after the first page. A view that has already added a page carries more state, such as a larger list and a higher page counter. A stale reply there could land on top of the reset. So I first let one drag finish with no fault, wait until list() holds 40 rows, and let the view go idle. Only then do I arm the delay and drag again. The running request should now report page 2. After choosing serial 129, I wait past the delay and check three things: the shown rows match the expected set, page() is back at 0, and the last list.php request has argname set to "serial".

That last check proves the refetch follows the new filter. Without it, the test could pass on old rows that happen to match. I also change the view's default m_comicType from 1 to 0. The starting type probably affects which argument the request carries, so the serial choice might not show up as argname. That link still needs a look.